The method-call fuzzer gets killed by its memory limit whenever an input asks a method for an enormous size. For example, CRead(Z, 2147483647) builds 2 GiB of spaces. That is correct behaviour, not a bug, but it reads as a crash and hides real findings. Method arguments carrying huge numbers should be skipped so the fuzzer keeps exploring other inputs.

Right now LLVMFuzzerTestOneInput picks a method name from the table, reads the next text chunk with nextText(), and passes it straight to kfio::fuzz::Call. Nothing bounds the numbers inside that text. A script can ask for billions of characters or values and get them, which runs past the fuzzer's memory cap. Clamping inside the library would change real behaviour, so I'd rather filter at the harness. Before calling, I'll scan the argument text and skip the call if any number could reach ten million or more.

The scan allows a run of at most six consecutive digits. It rejects 'e' or 'E' right after a digit, since an exponent could inflate the value. It rejects '*' and '^' anywhere, since they could multiply small numbers into large ones. Division needs no check because '/' already ends the input. Any other character resets the digit run, so "123.456" passes. Leading zeros count toward the six, which rejects some harmless text; that's acceptable. A test should check that seven digits, "1e9", and "3*4" are skipped, and that ordinary arguments still reach Call.